After a Montgomery multiply or square, the final step that brings the result below the modulus runs as a separate, generic loop over the runtime limb count. The multiply and square kernels are specialized so that, for limb counts fixed at compile time, they unroll fully and avoid loop exits that vary from column to column. This last step gets none of that benefit, so every operation ends with a loop the specialized kernels were built to avoid. I want the kernels to return a fully reduced result themselves, with this final step specialized and unrolled in the same way, and no change to the results.

Right now `MultiplyColumns` and `SquareColumns` stop one step early. They write the high half of the column sums into `a` and return the limb above it, which is 0 or 1. `TMontgomery::Multiply` and `TMontgomery::Square` then pass that top limb to `TMontgomery::Finish`. Finish scans down from `m_n - 1` for the first limb where `a` differs from `m_modulus`. It returns early if top is 0 and that limb of `a` is smaller. Otherwise it subtracts d with a borrow loop bounded by `m_n`. That loop lives in a non-template member function, so it never sees the compile-time N. The kernels work hard to get constant bounds, and then every call ends with a loop whose bound is only known at run time.

The fix is to move the conditional subtraction into the templated kernels, so that the subtraction runs on the same `n`. When N > 0 that `n` has already been set to N. For the borrow chain I want to reuse `Accumulate`, because it already provides what I need: a register copy of the state, a step that receives it by reference, and `#pragma GCC unroll 64` when N > 0. At present it only accepts a `TColumn`, so I make the state type a template parameter. The borrow is then simply a `TLimb`. The step captures `a` and `d` by value as pointers, which is fine because it writes through `a[k]`, not to the pointer itself. The borrow logic stays as it is: the difference is computed in `TWide`, and the borrow is bit 64 of the result.

The comparison scan stays an ordinary `while` loop. Its exit depends on the data, not on a fixed count, so it does not fit Accumulate's fixed bounds, and with a constant `n` the compiler can still do what it likes with it. I considered keeping `Finish` and giving it a template parameter. But the kernels already receive `d` and `n` and are dispatched through `m_kernels`, so a free template next to them, called on each kernel's last line, keeps the specialization in one place. The comment about the bound moves along with it: for inputs below d the sums stay below 2·d·R, so a single subtraction is enough.

On edge cases: with `n == 1` the scan does not run and only limb 0 is compared. If `a` equals d exactly, the scan reaches index 0 with equal limbs, so the test `a[i] < d[i]` fails and the subtraction produces zero, which is correct. If top is 1, the code subtracts regardless of the comparison, and the borrow out of the top limb cancels it. Aliasing is not a concern: `a` may be `b` or `c`, but the subtraction runs only after every column has read its inputs.

Other code has to follow. Both kernels now return void, so the kernel table's function pointer types probably need the same change, and that still needs a look. `Multiply` and `Square` just forward to the kernels. The `Finish` declaration and its comment come out of the class in the header. Any other caller that relied on the returned top limb would need checking too, although the member functions were probably the only ones.

Tests should confirm that results are below the modulus and match a reference big-integer modular product, for both specialized N values and the N = 0 path. They should include moduli with all-ones high limbs, so that top comes out as 1, and inputs where the result before reduction equals d exactly. They should also cover in-place calls with `a == b` and `a == c`, and check that the specialized and generic kernels give identical outputs.